When a text that has not arrived yet is needed ahead of the stream, the stream reads it as a blob on the calling thread. That costs several server round trips for every such text, and the user waits on them. A short text should come back in a single request. Long texts should still arrive whole.

Today `readAhead` takes the mutex, returns if the stream is done or the text is already in, and otherwise opens the text's blob through `firebird::readBlob` and fills it into `late_`. For a short text, opening and reading a blob is most of the cost. The packed queries probably already carry a statement that returns one text by its record's key, capped at a length, with the full length beside it. `LateTexts` now keeps each source's key. So I keep that SQL in the stream and prepare it once. I do it on the stream thread under the mutex, once `late_->progress().rowsEnded` is set, so it does not compete with the running row fetch and stays off the calling thread. Then `readAhead` runs it with `executeSingleton`.

If there is no row, or column 0 is null (the text is longer than the cap), or the statement is not prepared yet, I fall back to the blob read. I skip preparing when the SQL is empty or `done_` is set. The provider has to hand over the SQL when the plan is packed. A test should check both sides of the cap: a text at the limit comes back whole, one byte over comes back null with its true length, and a missing key gives no row.